The SQLite link reader is hard to follow: every read turns the table's column info into names, quoted SQL names and kinds on its own. The SQLite error is built by hand in two places. The order survey prepares and frees its own statement outside the reader's usual path. The per-column date cache also remembers a column kind that never changes. Separately, the held-back quotation check reads the older tables' column lists a second time instead of using the ones the copy already found. I want one source for each, with unchanged results and failure messages.

Today `columnInfo` returns a list of name and kind pairs. `columnNames` loops over it to build its own name list, and `readEach` and the ordered read each loop over it to build their own name list, quoted select list and kind list. `each` then takes the names and kinds as two separate arguments. I'll have `columnInfo` build all three at once into one small struct of names, quoted names and kinds, so each caller reads what it needs. `each` will take that struct whole and use its names for the bad-value message. The NoTable failure when the table yields no columns stays as it is. Only the emptiness test changes, to look at the name list.

The SQLite failure is spelled out twice: once in this reader's `failed`, once in `SqliteStatement::failed`. Both do the same thing: extended errcode plus errmsg, or "no SQLite connection" when there is no handle. I'll add a `Failure::sqlite` overload that takes the connection itself and does exactly that. The header only needs a forward declaration of `sqlite3` for it. Both call sites then shrink to a single call, and the text for a missing connection stays word for word.

`survey` is static and takes a raw `sqlite3*`. It prepares with `sqlite3_prepare_v2`, finalises on failure, and wraps the result in its own unique_ptr with a custom deleter. That duplicates what `prepare` and `Statement` already do for the other reads. I'll make it a const member that calls `prepare` and returns Unknown when the statement is empty. The rest of the pass keeps working on the raw `sqlite3_stmt*`. The old explicit null-connection check goes away, so I need to confirm that `prepare` yields an empty `Statement` when there is no handle, and that it can be called from a const member. If it logs or records a failure, I need to check that an Unknown survey doesn't leave a failure that a later fallback read would misreport.

The date cache in the cursor compares stored text and the column's kind before reusing a converted value. `dates_` is indexed by column, though, and a cursor's kinds are fixed when it is constructed, so the kind of a slot can never differ between rows. The kind comparison and the stored kind are dead weight. Dropping them leaves the cache keyed on text alone, and I'll say in a comment that the stored value is the one a Date column stores. If a value can't be read, the cache still clears its text, so the next row converts again.

In the table copy, `QuotationsHeldBack` calls `oldColumns` again for the header and line rules, discarding the outcome into an unused `TableOutcome` and silently skipping a table whose columns don't come back. The copy has already found those columns, and `copyBoth` holds them as `headerColumns` and `lineColumns`. So the function will take both lists and pass them straight to `collectOld`. That way the held-back decision runs over the same columns the copy uses and can't drift from them. Its comment and declaration change to match.

For tests, I want to pin down that `columnNames`, `readEach` and the ordered read return the same names, values and order as before. A table with no columns must still fail with NoTable. A bad value must still name its column by its unquoted name. A survey whose statement can't be prepared must give Unavailable. Repeated identical date texts in a column must reuse the cached value. A failure with no connection must read "no SQLite connection". For the copy, a case where older quotations are held back must reach the same decisions when the copy's column lists are passed in.